The hammer benchmark (kelvo-bench-hammer) keeps its own private copy of two things that are now needed elsewhere: the reader for the position data file and the grid of launch speeds, headings and spins it scores shots against. The widened search has its own last-stone grid, so the benchmark's "grid" column can measure a different set of shots from the one the search actually explores, and a second benchmark for mid-end positions would have to duplicate the parser again. The hammer benchmark should read positions the shared way and score against the same grid the widened search uses for the last stone.

Right now the hammer benchmark defines its grid through local constants: HEADING_MAX of 0.1 rad either side of the centre line, 101 HEADINGS, draw reaches from TEE_TO_THROW - 4.0 to TEE_TO_THROW + 2.5 in 0.1 m steps, and 25 HIT_SPEEDS spread evenly in speed up to V_MAX. gridSpeeds() builds the speed list from them, shotAt() turns a speed, heading and spin into a Candidate, and bestGridShot() sweeps every cell on the coarse draws before refining around the best ones. It also has its own readPositions(), a line parser for "position", "end", "scores" and "stone" keys. That parser forces shotNumber to 15, limits stone indices to 0..14 and the end number to 1..9, checks every state with isPlayableState(), and exits with status 2 and a "kelvo-bench-hammer: path:line:" message on any error.

The need comes from two places. The widened halving search scores a grid of its own alongside the candidates. If the benchmark's grid is just a close imitation, the "grid" column stops answering the question I care about, which is how much better the search could do over the grid it actually searches. And a mid-end benchmark covering shots 4 to 14 needs the same file format with a different range of shot numbers. Copying the parser and the grid arithmetic a second time would let the copies drift apart.

So I'm moving both pieces out into shared code. The grid becomes a GridSpec, and the last-stone spec comes from lastStoneGrid(). gridSpeeds(grid), headingStep(grid) and shotAt() become shared helpers. The position reader takes the program name, so error messages keep their prefix, plus the shot bounds. Here I pass 15 for all three, which is probably the lowest, highest and default shot number. I'm deliberately not parametrising the benchmark's local constants instead: a separate set of numbers is exactly what lets the benchmark and the search disagree. The mid-end benchmark can still declare its own finer GridSpec where it actually wants one.

Inside bestGridShot() the heading lambda becomes -grid.headingMax + h * step, and the loop bound becomes grid.headings. The refinement offset moves to step / 3, and the refined speed stays capped at V_MAX as before. The speeds vector stays a function-local static. That's fine only because the last-stone grid is a fixed specification, so I'll confirm lastStoneGrid() can't vary between calls. The header line now reports gridSpeeds(lastStoneGrid()).size() and lastStoneGrid().headings, so the printed shape always matches what gets scored. The per-position loop switches to KelvoBench::BenchPosition, which I expect still exposes a name and a state. The includes for fstream and sstream go, and positions.h and shotgrid.h come in.

On edge cases, the shared reader has to keep every check the old one made: comments after '#', keys before the first position, unknown keys, the stone index range, the end range, at least one position, and the playability check. It also has to keep exit status 2, so existing position files behave exactly as before. The default shot number of 15 matters because a hammer file never states the shot. Whether the shared speed list rounds at the reach endpoint the same way the old 1e-9 tolerance did is something I still need to check.

A test should pin down that the benchmark's reported grid dimensions equal those of the search's last-stone grid, and that the old position file still parses into the same states. It should also confirm that malformed lines are still rejected with the program-name prefix and exit code 2. Finally, it should check that a value outside the shot bounds passed to the reader is refused.